Several SMTP test files each carry their own copy of the same helpers. One collects the bytes a script expects from the client. The other fills a core with the standard test message: server 127.0.0.1 and the given port, the Hello name, sender and recipient, subject, body, date, message id, and a 20-second time-out. The copies have already drifted in their comments and defaults. A change to how a test message is set up would have to be made in every file. The TLS tests should share one definition of each with the other SMTP tests, and behave exactly as they do now.

In this TLS test file, `clientBytes` walks a `Script` and joins the bytes of every `PeerStep::Expect` step in order. `setUpMessage` makes ten `ASSERT_EQ` calls to set the server, port, Hello, addresses, subject "Hi", `kBody`, `kDate`, the message id "<tls@test>" and the time-out. It then sets the TLS mode and the CA file. The same code is repeated in the other SMTP test files. The only differences are the subject, body, date and id, and the queue tests derive the id from the subject.

`clientBytes` only needs `PeerStep`, so it belongs as an inline function next to `PeerStep` in the scripted peer header, taking `std::vector<PeerStep>`. The set-up helper belongs with `SmtpCoreClient`, in namespace `smtptest`. It takes subject, body, date and message id as parameters, because those vary between files and the rest does not. I keep the two TLS-only settings in this file's `setUpMessage`, since no other file uses them. A `using smtptest::clientBytes;` keeps the existing call sites unchanged, which assumes `Script` is a vector of `PeerStep`.

One catch is that `ASSERT_EQ` only returns from the function it sits in. When a shared helper fails, `setUpMessage` carries on and sets the TLS mode anyway. The failure is still recorded, so the test fails, but the TLS assertions may add extra noise. The helper's source file also needs `<gtest/gtest.h>`. No new test is needed: the existing TLS, report and queue tests already compare the client's bytes against `clientBytes`, so any change in what the message set-up makes the client send will show up there.